The CSV reader decides whether a record is complete in two ways. A record on one line is judged by how many fields the line splits into. A record spread over several lines is judged by a running field count. On some lines, such as ones containing NUL characters, the two answers differ, so the same record can be read differently. The fuzzer should catch any such mismatch.

The fuzz target currently splits the input into lines with CsvFormat::SplitLines. It then runs ReadRecords under the US and German settings. Nothing checks whether FieldCounter, fed a single line, reports the same number of fields as SplitFields returns for it. That agreement is what keeps the one-line and multi-line paths consistent. A NUL inside a bare field is one place they part ways. SplitFields treats "a\0b,c" as three fields, with the NUL starting a new one. The counter's Bare state probably files a NUL under the blanks (code at or below a space) and so never counts the extra field. I am correcting that in the counter, with unit tests, alongside this change.

For the fuzzer, I add a per-line check ahead of the settings loop, because neither splitter depends on the format settings. On any mismatch it calls abort(), so the fuzzer keeps the input as a crash. This is better than checking only through the record reader, where one path might hide the other's miscount. The check should hold for empty lines, unclosed quotes, doubled quotes, blanks after a closing quote, and embedded NULs.